The rank-correlation tests leave several behaviours unchecked. A matrix can be valid as rank correlations and still fail once converted to the normal scores' correlations the engine actually imposes; three targets of -0.49 are such a case, and the expected outcome is a repair to the rank equivalent of -0.5, with that change reported. Also wanted: samples of only two rows, including a constant column, must be accepted and left sensible. An index out of range must be refused whichever position it is in. Every result code, including an unknown one, must have its own text.

The engine accepts rank targets, turns each into a correlation of normal scores, and imposes those. The conversion is 2 sin(pi r / 6), and it pushes negative values further out: -0.49 becomes about -0.507. Three variables with equal pairwise correlation c need c of at least -0.5, so three targets of -0.49 pass as a rank matrix but fail as a normal-score matrix. The validity check therefore has to run on the converted matrix. In the repair test I set this matrix with SetRankMatrix and expect CheckRankMatrix to return STOKA_RANK_OK, because the repair is applied rather than refused. The reported change should be 0.49 - 6/pi asin(0.25), which is the distance from -0.49 to the rank value of -0.5, to within 1e-6. The comment above the test states the -0.507 and the (6/pi) asin(-1/4) so the numbers make sense to a reader.

The shared Samples helper builds the middle third of columns from u cubed. I shift that to u cubed minus 0.5 so that one kind of column has negative values. This is probably a cheap way to make sure nothing in the ranking or the near-normal sort assumes non-negative input. The sort now hands every bucket holding more than one value to std::sort, and negative inputs exercise that code too. The existing tests that use Samples should keep passing, because rank correlation does not change under a monotone shift. I still need to check that no expected value is tied to the raw sample values.

I am renaming the bad-input test to cover tiny samples as well. A three-variable engine gets n = 2 with columns {-1.5, 2.385}, {7, 7} and {-0.25, 0.5}. Two rows are too few to estimate and correct the scores' correlation, but ApplyRankCorrelation should still return OK rather than fail. The constant column has no rank correlation with anything, so GetRankAchieved for pair (1, 0) should report NaN while still returning OK. The constant column must come back as it went in. I check that its two entries sum to 14 instead of comparing each value, since a permutation of equal values is allowed.

On indices, the current rows test an out-of-range first index only for GetRankCorrelation. I add cases with the first index at 2 for SetRankCorrelation, GetRankAchieved and GetRankTargetInForce, all expecting STOKA_RANK_BAD_SIZE, so a check that bounds only one index would be caught. The flat interface's Code wrapper now returns STOKA_RANK_NULL for a null handle or pointer directly. Any throw from the body becomes STOKA_RANK_BAD_SIZE through stoka::guard, not just bad_alloc. The existing null-handle and null-pointer rows cover the first path.

Finally, stoka_rank_code_text should give every code a distinct string, including one past STOKA_RANK_BAD_VALUE, which stands for an unknown code. A pairwise EXPECT_STRNE loop from STOKA_RANK_NULL upward covers this. It relies on the codes being contiguous in that range, which I need to confirm in the header.

Beyond these tests, the engine probably needs its PSD check and repair moved onto the converted matrix. The repair's reported change should be mapped back to rank terms. The tiny-sample path must skip the correction step when the sample is too small. Those parts still need a look.